Running a workbook macro many times means each run shifts the rows below again, so a report with many entries gets slow. Saving a sheet with a very large part also needs the whole sheet's XML held in memory first. A block of repeated macro runs should give exactly the same workbook as one-by-one runs. Large sheets should save without building the whole part in memory. A workbook that was never saved should still open in the desktop spreadsheet program.

Today `runMacro(name)` inserts a single row with `insertRow`. It calls `followInsertion` on every other sheet, then shifts defined names by 1 through `shiftFormula`. Calling it N times repeats that whole pass N times. I'll add a `times` parameter that defaults to 1, so current callers keep working. The row count goes down into `insertRows`, `followInsertion` and the `shiftFormula` offset, so everything moves once. If `times` is zero or negative, it returns after the macro and sheet lookup, so a missing macro is still an error. The test should run each macro both ways on the shipped templates, once several times and once as a block. It then writes a cell below the moved rows in each and checks that every package part matches byte for byte. That covers cells, styles, formulas, merges, rules and print areas.

For saving, I'll add a private `saveStreamed` that takes a size and a read callback. The selected sheet's part is then produced while the zip is being written, through `Package::StreamedPart`, instead of from `xml()`. It stays private with a friend `StreamedWorkbook`, so only the streaming writer can make sure the size it declares is correct. The streamed output should read back the same as the held version, including markup characters and characters XML cannot carry. I'm also adding free helpers for a temporary file name and for opening in the desktop program, since `showInDesktop` probably needs both for unsaved workbooks. The read callback of `saveStreamed` needs `<functional>`.